Long loading and unloading places on the statement print are cut off inside their cells. We also cannot be sure the exported PDF reads back as printed. Plates must keep their digits after the province character, mixed Latin and CJK text must stay in order, and characters must not become lookalikes. We want the tests to catch both problems: every text on a prepared page must lie whole inside its cell at screen and printer resolutions, and the PDF's extracted text must match what was drawn.

The shared test helpers can already load shipped templates, write return bills, and list the texts drawn on a prepared page. None of them can check how a PDF reads or whether a text fits its cell. The new statement and report-page tests need both, so the helpers file gets two functions, declared in its header.

For reading a PDF I plan to call pdftotext through QProcess with UTF-8 output written to stdout. It will support two modes. The -layout mode keeps a line together, so a plate like 粤B11111 can be checked whole. The -raw mode follows drawing order, so a long place can be matched after whitespace is stripped. If the tool fails, or does not finish within 30 seconds, the helper returns an empty string. The caller's contains() check then fails loudly instead of hanging.

For fit, I will measure each text op with QFontMetricsF on a 1×1 QImage whose dots-per-meter are set from the dpi. That means the same millimetre rect can be tested at 96, 150 and 600 dpi. Fonts come from plat::reportQFonts, so what I measure is what the renderer draws. The rect is scaled by dpi/25.4. I will lay the text out in the cell shrunk by 0.6 mm on the left and right, which is probably close to the padding the renderer uses; that still needs a check. I then require the bounding rect to stay inside the full cell, with half a pixel of slack for rounding. Empty texts and non-text ops are skipped. The first text that gets cut is reported, so the failure message names it.